The reverb's Length knob turns linearly, which makes it hard to set short lengths precisely. Most of the knob's travel goes to long values that are rarely used. The knob should give finer control at the low end, as the equaliser and compressor time knobs now do, so it feels consistent across the rack.

Right now reverbLengthKnob builds a plain valueKnob for IDS_LENGTH with id 24, the rack knob type and an "%.0f ms" readout. Its response is linear across the whole range. The equaliser Q and frequency knobs and the compressor attack and release knobs are being wrapped in tapered(...) with named taper constants. The reverb length should follow the same pattern and not get its own curve. A length knob spans a wide range of milliseconds, and most of the useful settings sit low, so a gentle taper fits better than the stronger time taper the compressors use. Reusing kGentleTaper, which the Q knob also uses, keeps the set of curves small. The wet and pre-delay knobs stay linear.

The taper should change only how knob position maps to value. The parameter id, caption and display format stay the same, so saved presets should load unchanged. That probably needs a check of how tapered maps stored values. The reverb panel tests now use ShownModule and read IDS_LENGTH through tablePanel(). A test should confirm that the shown length value still round-trips and that opening a character editor leaves it untouched.